Sigma clipping is offered as a stacking method, but the running stack keeps only a plain mean, so there is nothing to clip outliers against. Pixels that a registered frame does not cover (for instance when registering onto a -r reference) still count that frame. The stack should track per-pixel weights and variance, save them in the FITS state, and clip properly. A JPEG state cannot hold these, so it should warn and fall back to mean stacking.

Today the frame-adding paths, addToStack and addLinearToStack, fold each frame into the stack with a running mean, new = old + (sample - old) / n. The n there is the global frame count, so every frame weighs the same at every pixel. That is wrong where a warped frame leaves part of the reference uncovered. With no per-pixel variance, SigmaClip cannot reject anything. I plan to keep per-pixel weight and variance planes next to the stacked frame. Both byte and float frames will go through one templated foldIntoStack. A separate readyPlanes step, run with the frame count from before the new frame, decides whether the planes can exist and which clip bounds apply. It returns an optional ClipBounds, empty when not clipping, so the header needs <optional> and a forward declaration of ClipBounds.

Edge cases. A JPEG state file cannot carry the planes: it should log a warning when sigma clipping is asked for, clear them, and keep the old behaviour. A stack loaded without planes gets weights equal to its frame count, and its variance starts only when clipping begins. For 8-bit data the minimum sigma is probably one level. The first frame should start from an empty stack so that uncovered pixels have zero weight. resetState has to drop the weights and variance too, and its comment should say so. Tests should pin down the JPEG fallback, coverage-weighted means, and outlier rejection once enough frames have been stacked.